The main frame currently owns the match, the random source, the store path, the computer player and the saving itself. That mixes game logic into the UI. Running or saving a match without building a window means duplicating that logic.

I want the game's state and rules held apart from the window, behind one object the frame exposes. Callers such as this benchmark should then reach the match, the store path and the randomness through that object.

This benchmark's playOne builds an mdiMain, points it at a temporary store with frame.setStorePath, opens the store, picks instant speed, plays the match and then reads the overs count through frame.match().log().overs(). Both calls go straight to the frame. The frame is being slimmed down: match(), setStorePath and setRandomSource leave mdiMain, and a MatchSession now holds the match, the store and the random source. The frame hands that session out through session(). The benchmark therefore has to route through frame.session() for the store path and the match.

The alternative is to leave forwarding helpers on mdiMain. I'm not doing that, because then two places would claim to own the match and the store path. Here I only need to include the session header and switch the two calls; the timing and the probe loop stay as they are.

What should be pinned down is that a store path set on the session before openMatchStore is the one the frame actually opens. The overs read afterwards should come from the same match that was played on screen, not a fresh one.